On the kelvlite edition, changing the baud rate (to 38400, or back to 9600 at exit) first loads a small routine and handshakes with the device before each rate code. If that routine or the handshake gets no acknowledgement, the timeout recovery runs: "Timeout.\nPush RESET.", then "Set baudrate", which leaves the link at 9600 bps and ready. The switch must stop at that point. It must not go on to send a bare rate code, and it must not add its own "cannot set new baud rate" message on top of the recovery, because either one contradicts the state the recovery has just set up.

For kelvlite, RestoreBaudRate and ResetTo9600 send a routine block (0xEE followed by a rate code) before each code, then handshake with 0x06. The existing test KelvliteLoadsARoutineBeforeEachCodeAndHandshakes pins the happy path. A block that goes unacknowledged triggers the recovery dialog. After that, the caller probably carries on as if the routine had only partly failed: it sends the bare code, or reports IDS_CANNOT_SET_NEW_BAUD, or both. That leaves the line and the message log out of step with what the recovery established. I need to check the exact path in the switch code. The goal is clear either way: once recovery has run, the caller returns straight away, with the link at 9600 and linkReady set.

I prefer to make the recovery's outcome terminal for the switch rather than trying to resume the switch afterwards. The recovery has already reset the device and the port, so any further byte would go to a device in an unknown mode. The cleanest signal is probably a distinct result from the routine-loading step that means "recovered, stop". Callers would then return the current rate, 9600, without showing a message. RestoreBaudRate must return 9600 in that case, and ResetTo9600 must not show its own message either.

There are several points of failure to cover. The routine for the current rate (0xEE, 10) can fail. So can the 0x06 handshake after the first echo, the routine for the target rate (0xEE, 12), and the routine sent at exit from 57600 (0xEE, 13). The fake responder drops only the first occurrence of the chosen block, so the recovery's own later traffic can still be answered. For the handshake case, the first 0x06 is the one right after the first echo, which is the one I mean.

The test loops over these cases under SCOPED_TRACE. In each case it answers the recovery prompts and checks that the only message is the timeout text, that the line baud is 9600, and that linkReady is 1. It then finds the unanswered block in SentBytes with std::search, so the file needs <algorithm>. It asserts that the very next bytes are 0xB0 then 0x00, the recovery's wake-up code. That proves no bare rate code or other switch traffic slipped in between the unanswered block and the recovery.